Menu items, tool-window controls and a pattern window's output mode are all identified by raw string literals scattered across the UI code. Examples are "mnuEditPaint", "cmdSegmentPaint" and "PatternOutput". A typo in any of these compiles cleanly and then fails silently at run time: a menu never gets ticked or disabled, a tool button stays unbound, or a window's mode matches nothing. The mode and tool tables and the pattern-menu updater should refer to these names and modes in a way the compiler checks. That way a misspelling or a missing case shows up at build time, not as a dead menu entry.

Today the tool table returned by Modes() pairs each tool with a menu name string and a control name string. Examples are "mnuTransformMove" and "cmdAssignCrossSection". UpdatePatternMenus looks up QActions through modGlobal::FindMenuItem by those same literals. It also compares window->getOutputMode(), a QString, against "ElementOutput", "RenderOutput" and "PatternOutput". The same literals are typed again where the menus are built and where toolbar keys are disabled. Nothing ties the two spellings together. If one side is wrong, FindMenuItem returns null, the set lambda quietly skips the item, and the menu simply stops reacting.

The fix is a single source for each name. I plan to add named const char* constants for menu objects, grouped in a MenuNames header. Tool-window controls get the same treatment in a ControlNames header. Both this file and the menu-building code in frmPattern::BuildMenus will use them, so a misspelled identifier no longer compiles. I'm keeping them as plain narrow C strings, not an enum. The existing plumbing takes const char* and wraps it with QString::fromLatin1: the set lambda, the initializer-list loops over names, and the Mode struct fields that hold "" for "no menu". Constants drop straight in without changing any signatures. Empty strings stay as literals because they mean "none", not a name. The surface names like "PointMove" in Modes() are toolbar keys, not menu or control names, so I leave them as strings here.

The output mode deserves more than a string constant, because it really is a closed set of values. I'll make getOutputMode() return an OutputMode type with Pattern, Element, Render and a default Unknown. Once it is a value type, a switch over it can be checked for exhaustiveness, as in OutputWord, and comparisons can't be misspelled. UpdatePatternMenus keeps its early return when the mode is none of the three known ones. Under the new type, that is what Unknown, the default-constructed value, means. So a window whose mode was never set still leaves its menus alone, exactly as an unrecognised string did before.

This touches more than this file. IDocumentWindow::getOutputMode, frmPattern::SetOutputMode and modGlobal::CreatePatternWindow all change signature. Every caller that passed QStringLiteral("PatternOutput") has to pass OutputMode::Pattern instead. That includes the New menu item, OpenPatternFile and probably others I still need to search for. DisabledKeys in the toolbar code compares the mode too. The sampler and mesh-option reads also use control names, such as txtSampleRadius and chkMeshSelectedOnly. I should grep for any remaining "…Output" literals, because anything still passing a QString will now fail to compile, which is the point.

For edge cases, the two disable loops must cover exactly the same items as before. The first set is off in element and render windows. The second is off only in render windows, and mnuToolsRenderElementPreview stays enabled only for element windows. The three view ticks still follow the modView visibility flags. The constants' values must match the objectName strings the menus are registered under, character for character. A wrong constant value would reproduce the very bug I'm removing, just in one place.

A test should build a pattern window in each mode and check the enabled state of a sample from each disable list, plus the element-preview item. It should check that an Unknown-mode window leaves everything enabled. It should also confirm that every non-empty menu and control name in Modes() resolves through FindMenuItem or the tool window, so a constant that doesn't match a real object fails loudly.